The check command (and the script runner's run-checks verb) reports only the wizard's problems. It never shows the address warnings that the wizard knows about: things that are likely wrong but do not stop Generate Project. Users who check a settings file never see them.

Wanted: check lists these warnings next to the problems. In the JSON output they go in their own section, and the count covers problems only. Warnings must not make check fail, because a project with only warnings still generates.

Today CommandCheck takes window.Findings(), prints it as text or JSON, and fails whenever that list is non-empty. FindingsJson puts every Finding into "problems" and sets "count" to findings.size(). The dialog now exposes a separate Warnings() list, each entry naming its address control. Nothing in check reaches that list, so the warnings stay invisible to anyone running the command.

I'll keep Findings() as the list that decides the exit code and append Warnings() after it into one combined list for output. WriteFindings stays as it is. The script runner's RunChecks should do the same concatenation, so that scripted checks and the CLI agree. Probably the Finding carries a warning flag, which lets FindingsJson split entries without being passed two lists. Warnings go into a "warnings" array after "count", and count tallies only non-warning entries. I'd rather not count warnings there, because consumers likely read count as "things that block generation". The exit status must test the problems list, not the merged one. Otherwise a file with only warnings would fail check while generate accepts it.

I should confirm that Warnings() actually sets the warning flag on its findings. If it doesn't, the JSON split silently puts warnings under problems. I should also confirm that the text output distinguishes a warning from a problem, since WriteFindings gets the mixed list. Tests should pin down three cases. A file with only a questionable address exits OK, lists the entry under "warnings" and reports count 0. A file with one real problem and one warning exits failed with count 1. Run-checks in a script prints both.